The order generation form's two action handlers are still named after the buttons that trigger them, BitIniciarClick and BitCriarClick. The names do not say what the handlers do. Rename them after their actual work: building the list of orders to process and creating the manufacturing orders. Behaviour stays exactly the same. The goal is to make the form easier to read and keep its naming in line with the other forms that are getting the same treatment.

In OrderGenerationForm the constructor connects the clicked signal of BitIniciar to BitIniciarClick and of BitCriar to BitCriarClick. The first asks "Processamento de Encomendas !!! Confirma ?" and then sets up the work to process. The second asks "Criação de Ordens de Fabrico !!! Confirma ?" and creates the orders. The names describe which widget fires the handler, not what it does. The rest of the class already uses intent names like closeLines, showWorkArea and listLines. I'm renaming them prepareWorkList and createOrders. Other forms get the same cleanup: importObjectives, chooseCompany, startProcessing and so on.

This is a pure rename. The bodies, the confirmation prompts and the button captions stay as they are. The button objects keep their names BitIniciar and BitCriar, because those are object names and may be referenced elsewhere, for example by setObjectName lookups. Only the member functions change. The private declarations in the header must be renamed too, or the connect calls won't compile. Since the connections use member-function pointers, the compiler will flag any reference I miss. I should still grep for the old names in case a string-based lookup or comment mentions them. No test should change behaviour. At most, a check that clicking each button still triggers its confirmation prompt.